Stored header values such as "Ana Maria Jr." or "Bia-Souza" lose their disallowed characters or get cut short when the worksheet header loads them. Saving without touching them then changes them. Values the program sets should show and save exactly as stored. The character filter and length limit should apply only to what the user types, pastes or drops.

Today FieldEdit does its filtering and capitalising through a validator, and it also sets QLineEdit's own maxLength. Both run on setText, so a stored value loaded into the header gets filtered and truncated. Clicking Incluir then writes back the damaged text. FieldEdit is being reworked to filter only user input (key presses, input method commits, paste, drops) and to keep its own limit. Its setMaxLength is a non-virtual function that hides QLineEdit's. In buildLayout I call it through a qobject_cast to FieldEdit, because calling it through a QLineEdit pointer would still set Qt's limit and cut the stored values.

createEditor currently returns a bare QLineEdit for fields with no key handling and an Any filter. Such a field would then have no user limit at all. So every field becomes a FieldEdit, and those plain fields keep the old as-typed feel by turning off select-on-focus. The tests should read maxLength from FieldEdit. They should also check that names with dots, spaces and hyphens come back unchanged after a save with no edits.